Nearly every backend-driven test starts the same way: it builds a test register and then checks that the register is valid, failing with the register's error text if not. Today that check is written out by hand in each test, with the register expression typed twice, across the report builder, SQLite engine, snapshot command, query, privileges, login, departments and device dialog tests. I want one shared way to say "this register must be usable or the test stops here", so the failure report stays the same everywhere and any later change to that policy is made in one place.

Each test constructs a TestRegister, either directly or held inside a fixture such as Built, Bench or a unique_ptr member. It then runs QVERIFY2 on isValid() with qPrintable(error()) as the message. When the register cannot be set up, the test aborts at that point and reports why. The logic is correct. It is simply duplicated dozens of times, and the register expression is repeated inside each copy, so it is easy to check one register and print another's error. There is also no single place where the treatment of an unusable register can be adjusted.

The shared check has to be a macro, not a helper function. QVERIFY2 works by returning from the enclosing test function when it fails. Inside a helper, that return would only leave the helper, and the test would carry on with a broken register. So I'll add a REQUIRE_REGISTER(reg) macro that expands to the same verification. It should live in the common test support header, probably the one that declares TestRegister, though I still need to check where that is. Every call site passes an lvalue: reg, built.reg, bench.reg, or *m_register in tst_SqliteEngine::initTestCase. Naming the argument twice inside the expansion is therefore harmless. Callers end the macro with a semicolon, so it must form a single statement.

Every converted site sits in a void test slot or in initTestCase, which is where QVERIFY's early return is valid. In initTestCase, a failure still stops the whole class, the same as before. The other test files have to be converted the same way so that no hand-written copies remain. What has to hold is that behaviour does not change: a valid register passes straight through, and an invalid one fails the test immediately with error() as the message, before the rest of the test body runs.